When a send to the board fails, the user always gets the same vague "connection failed" message. Then the editor falls back to the simulator or starts a new search. The message should say what happened and what to do. The chosen board or Wi-Fi module should stay the choice, shown as not plugged in until it returns.

This fixture is shared by the link-fault tests. Today `failedMessage()` returns a hard-coded Japanese string. The fake board is registered with `setPorts({{name, "Board"}})`, which carries only a name and description. Once the manager keeps a failed board as a held pick and can recognise it under another port name, the fixture has to describe the board as a real adapter. So I give it a `PortKind::BoardAdapter` and a fixed `PortIdentity` with vendor, product and serial. That way a replug under a new name still matches the same key, and a board on the same port is never mistaken for a newcomer.

For the messages, I build each expected string from the error helpers the errors header declares, rather than pasting literal text. That keeps the tests in step with whatever wording those helpers return. `failedMessage()` comes from `connectionFailedError()`, and I add `cableMessage()` and `wifiMessage()`. The tests should check that an unplug reports the cable message once, that the board's status reads not plugged in and stays selected as missing, and that a Wi-Fi refusal reports the Wi-Fi message with no new search.